When the designer library is loaded into a host, then detached and loaded again, the class registry keeps everything that the earlier load registered. Static initialisers do not run again on the new load, and the old entries still point into code that is gone. What is wanted is a detach that takes back everything the library registered: classes, property editors and component editors. A later attach should then start from a clean registry and register again, while classes that other code registered stay untouched.

Today the registry maps the upper-cased class name to a bare TClassInfo pointer. RegisterClass returns quietly when the same pointer is already there and throws "A class named %s already exists" when it is a different one. UnregisterClass removes one entry, and only if the pointer matches. Nothing records who made a registration, so a library cannot take back its own classes as a set. Doing that class by class would also mean repeating the exact list it registered, and part of that list comes from hints and design-class tables.

I am tagging each registration with the group that is current when it is made, read from CurrentRegistrationGroup. The value becomes a small struct holding the class and the group, and UnregisterClassGroup removes every entry whose group matches. NoRegistrationGroup is a guard value, so classes registered outside any scope are never swept up. A repeat registration of the same class by another group returns early and keeps the first group, so the second group's sweep leaves the class alone. I am noting that in a comment. GetClass now has to read the class field out of the struct rather than use value() with a null default.

The property-editor and component-editor lists get the same kind of group field and group removal, plus a count by group so a test can see what a group holds. The designer code wraps its registration in a group scope and keeps its done flags at namespace level, so the matching unregister call can reset them. The reason is that static initialisers do not run again after a reload. A test should register, unregister the group, find GetClass returning null and the group counts at zero, and then register again without a duplicate error. It should also check that a class registered outside any group survives the sweep.